The window system takes the whole Device object and reaches back up through it. It reads the logical DPI from the registry itself, and InvalidateRect goes around it to a global Painter. The dependency graph therefore has cycles: the window system, the painter and the taskbar all include the Device header and pull what they need from it. We want Device to act as a plain composition root, where each component gets only the components below it. The DPI should come from the display's own snapshot of the settings, so there is one source of truth. Behaviour must not change across boot and soft reset.

Today WindowSystem holds a Device& and keeps its own std::atomic<int> m_logicalDpi. It fills that from HKLM\Drivers\Display\GPE LogicalPixelsX in readLogicalDpi(), at construction and again in reboot(). captionHeight() and taskbarHeight() scale from that cached copy. Elsewhere, InvalidateRect reaches for Painter::current() to redraw system windows. Painter and Taskbar::startShell also take the Device and pull windows(), display(), memory() and kernel() out of it. The result is a web of upward references that makes construction order fragile and testing hard.

I'll have WindowSystem take Kernel& and Display& directly and drop the Device forward declaration. logicalDpi() moves out of line and asks the display, which keeps its own snapshot read at boot and after a soft reset, so the window system no longer caches or rereads it. That removes readLogicalDpi() and m_logicalDpi. reboot() keeps its remaining job: clearing what programs asked of the shell and their modules' icons. Its comment has to stop claiming it rereads the display settings.

Redraw is the call that goes up the order, since Painter sits above WindowSystem. So the window system exposes invalidate(HWND) and forwards it through a std::function hook that the device installs at boot and clears at power-off. With no hook set, nothing is drawn. I considered letting WindowSystem include Painter, but that recreates the cycle. Keeping the Painter::current() global at the call site would leave InvalidateRect depending on paint code. The hook member is guarded by m_lock. I still need to check whether invoking the hook while holding the lock could deadlock if the painter calls back into the window system. It may be better to copy the hook under the lock and call it outside.

Other pieces change alongside. Painter's constructor takes WindowSystem, Display and Memory. Taskbar::startShell takes Kernel and WindowSystem. Device privately implements a KernelHost interface so the kernel stops being a friend. Device then wires the hook and the new constructors. Tests should pin down several things. captionHeight and taskbarHeight should follow the display's DPI at both 96 and 192, including after a soft reset that changes the setting. InvalidateRect should redraw system windows when a hook is set and be harmless before boot and after power-off.